While recording, the editor's waveform shows the take as it grows. If one take ends and the next begins over the same buffers before the editor refreshes, its rows still describe the old take, and a resize in between can read frames the new take is rewriting. The display should read only frames that are stable, keep the previous peaks until then, and show the new take on the next tick.

Today the container hands the sample view only the kernel's sampleBuffer as its guard, so recomputeRows waits on that buffer's try-locked read scope. Rows that point at the recorder's take buffers get no protection from it. The recorder can go idle and let the audio thread start a new take over those buffers while the rows still hold the old pointer and length. I'll give the view a second guard, the recorder, in bindTo, and clear it in unbind. The view then checks whether the first row's data is a take channel. If it is, it reads inside a TakeReadScope and keeps peaksPending set when fewer frames are readable than the row's length.

In showSample, rows beyond the new sample's channel count currently keep their old data. Since only the front row decides which guard applies, a stale hidden row could still point into a take. So every row in waveforms gets touched: rows past the channel count go to nullptr with length 0. The test should end a take, start a second one, and call recomputeRows before a tick. The old peaks should stay with the view pending, and the next tick should show the new take.